Searching for a word longer than 65,535 characters gives wrong answers. The finder receives the word's length as a 16-bit value, so a longer word is effectively cut short. A text that holds only the word's first 65,535 characters followed by a space can then count as a hit, and the reported hit and exact lengths are wrong.

A long word should be compared in full, in both 8-bit and UTF-16 buffers. It should be found where the text holds all of it, including case-insensitive matches, and never matched on a prefix. A word too long for the finder should be refused with a reason rather than searched for in part.

Today the engine passes the word's length through `FinderLength`, which clamps it to 0xFFFF and returns a `uint16_t`. Anything past 65,535 units is therefore searched as its first 65,535 units. The test helper `Find` in this file has the same narrowing: it hands `NewFindWantedInBuffer` a `static_cast<uint16_t>(lower.size())`. Once the finder takes a 32-bit length, the helper's cast would wrap a 65,536-unit word to zero and a 70,001-unit word to a small number. That would quietly test the wrong thing, so the helper has to pass `static_cast<int32_t>` as well.

The fix I want is to carry the length as `int32_t` all the way into the finder, not to keep clamping. Clamping is exactly what produces the prefix match. On the engine side, `FinderLength` should return -1 for anything above `kMaxInt`, and `SearchAndDo` should refuse such a word before searching. The allowables passed to `HandleMiddleChars` are a different kind of input, so that call can keep its own 16-bit clamp inline rather than share the new function. I probably also need to check that the finder's internal counters and pointer arithmetic no longer assume 16 bits.

For this file I add a test over three lengths: 65,535 (the old boundary), 65,536 and 70,001. Each word is 65,535 'x' followed by as many 'y's as its length needs, none at 65,535. Each length runs in both 8-bit and wide modes. The cases are:
- the full word present, bounded and open on the right, which should hit at position 4 with hit and exact both equal to the length;
- the word with its last letter in capitals, which should still hit under the bounded flags;
- the same capitalised word, which should not hit when case counts;
- the text holding only the prefix, which should not hit, bounded or open on the right.

At exactly 65,535 the prefix is cut to 65,534 characters so the absent case stays meaningful. The capitals case checks that the tail beyond 16 bits is compared through the upper and lower copies, not only the head.

Outside this file, the engine-level tests cover the same lengths. A large test, guarded by an environment variable, checks that a word of 2^31 units is refused with a clear message and produces no events.